On a high-DPI screen, at 200 % or 150 % for example, the board is blurry or blocky. The game draws a single 640 × 550 picture, and that picture is stretched up to fit the screen. Tiles and the pause picture suffer the same way.

The board should look sharp at whatever scale the screen uses. It should also stay sharp when the window opens on a different screen from the one it was created on, or is later dragged to a monitor with another scale.

A game that is in progress must come through such a move intact. That includes a tile the player has already picked.

Today TMainForm builds picture_ with its default constructor, so the picture is always the game's 640 × 550 pixels. LoadTiles calls LoadTilePictures() with no scale. SetPaused gets art::PausePicture() at its one size. The views paint with smoothing off, so each game pixel is simply blown up on a 2× screen, and at 1.5× it comes out uneven. Elsewhere the picture, the art loaders and the views are being taught about a scale: BoardPicture(scale), LoadTilePictures(scale), PausePicture(scale), and BoardView::Rebuild. This form has to choose that scale and keep it current.

I'll pick the scale as the device pixel ratio rounded up, clamped to 1..BoardPicture::kMaxScale. Rounding up means a 1.5 ratio gets the 2× art drawn smaller, which looks better than 1× art drawn larger. Anything within 0.01 above a whole number counts as that number, so a ratio that floating point reports as 2.0000001 does not jump to 3. PictureView already enables smooth transforms exactly when the widget ratio and the image ratio differ, which covers the fractional case. The constructor seeds picture_ from devicePixelRatioF(). The window is not on its final screen at that point, though, so this is only a first guess.

The actual following happens in FollowScreenScale. When the computed scale equals picture_.Scale() it does nothing, so ordinary show events cost nothing. Otherwise it replaces picture_ with a new BoardPicture. Then it reloads the tiles, but only if they were loaded before. Loading them when they weren't would defeat the lazy decoding that LoadTiles exists for. It redraws the board from game_, and if State().ClickCount is 1 it re-marks the pending selection at SelX, SelY. Hints and link animations are transient, so losing them is acceptable. Finally it calls Image->Rebuild() so the view's copy picks up the new size and device pixel ratio. It reloads the pause image only if one was already loaded, because SetPaused loads it on first pause anyway.

The pause image has to carry setDevicePixelRatio(scale). Otherwise the widget would treat it as logical size. LoadPausePicture does this, and SetPaused uses it too, so both paths agree.

For detecting screen moves I considered QEvent::DevicePixelRatioChange and screen-change events on the widget. I'll hook QWindow::screenChanged instead and read the ratio from the QScreen passed in, because the widget's devicePixelRatioF() updates only after that signal fires. showEvent is the first point where windowHandle() is reliably non-null. It also calls FollowScreenScale with the current ratio to correct the constructor's guess. A screenFollowed_ flag prevents connecting again on every show.

The header gains the showEvent override, the two private methods and the flag. Tests should cover ScaleFor's rounding (1.0→1, 1.25→2, 2.005→2, clamping at the top). After a scale change the picture should have Width() equal to 640·s and the pending pick should still be drawn. Tiles must not load while none had been loaded before. The bench should honour QT_SCALE_FACTOR with the same rounding.